Converting line breaks takes two passes over the input: one to work out the output size and check it against the caller's buffer, and another to do the copy. That doubles the work on large texts, and the two passes can disagree. The conversion should run in a single pass, write directly into the caller's buffer, and still refuse cleanly when the buffer is too small. The block-wise conversion also needs stronger evidence that it matches the plain per-byte rule, especially where a CR falls at a block edge.

Today `XfmConvert` first calls `OutputSize` to scan the whole input for the target break. It returns 0 if that size is zero for non-empty input or exceeds `outputCapacity`. Only then does it call `eolfix::RewriteBreaks`, which gets no capacity and copies blindly. So the sizing rule and the rewriting rule live in two places, and the input is read twice. I plan to pass `outputCapacity` into `RewriteBreaks` and have it return a distinct "no room" value when it runs out. `XfmConvert` then just checks that value and stores the written length. I prefer this to keeping `OutputSize` as a pre-check, because a separate scan is exactly what can drift from the real conversion.

The tricky cases come from the 16-byte blocks. A CR can be the last byte of one block with its LF in the next. There are runs like CR CR, where each CR is its own break. A trailing CR must still emit a break. Bytes with the high bit set, as in the Japanese test, must pass through unchanged.

For the test, I write the rule as a byte-at-a-time state machine with a "CR pending" flag. I compare it against `Eolfix().Run` on deterministic pseudo-random texts. Lengths 0–99 cover every short case, and later rounds use multiples of 16 plus a remainder. I vary the density of break bytes and use all byte values. For each of the three functions, the test checks the output and the reported size. It assumes function indices 0, 1 and 2 map to CRLF, CR and LF, which I should confirm. It also expects empty input to give no result. I need to check how the harness reaches that now that the old size-zero check is gone.